The column-totals tests build their fixture with more than they need. Every "Conti" record carries a title and a user path that no case reads, so each row has to be padded, and the second table is called "Vuota" although one case fills it with records. The relation case also builds its own schema at length, never covers a record with no linked Id, and does not say why the stored Ids are summed rather than the linked prices. I want a leaner fixture that holds only the numbers under test, with names that match how it is used.

Today the helper `contiAndVuota` builds "Conti" with a title "Nome", three numeric fields ("Pezzi" Integer, "Peso" Real, "Prezzo" Money) and a user path. It then builds "Vuota" with a title and "Pezzi". Each row is wrapped as "Conto" plus the values plus an empty string, only to satisfy the extra columns. Neither the title nor the user path takes part in any total, so they add noise to the data rows and make the reader wonder whether they matter.

The name "Vuota" fits the default case, but the case "columns the table lacks read 0, its records count" inserts two records into it. Its INSERT has to supply Id, title and Pezzi, and the title values 'a' and 'b' mean nothing. Once the title goes away, that insert shrinks to Id and Pezzi. I am renaming the second table "Magazzino", which says nothing about it being empty. I am renaming the helper `numbers`, since what it provides is the three numbers per record. I am also rewriting its comment to say that "Magazzino" has only the first of those columns and no records.

I could keep the title and user path and just rename things. But the point of these cases is how each numeric column is read, signed and rounded, and extra columns only give more places for a row to be misaligned. Building a table without a title must be something the fixture builder accepts. I will rely on that, and the cases that use "Conti" without records will show whether it works. The expected texts stay exactly as they are, because the numeric values per record do not change.

The relation case is built inline as one long chain: "Righe" with a title and a relation to "Articoli.Prezzo", then "Articoli" with a title and prices. I am making it a small local schema with "Articoli" first, holding only the price column with 9.990000 and 0.500000, and then "Righe" holding only the relation column. The rows of "Righe" get Ids 1, 2, 2 and also a null Id. That covers a record whose link is empty, and it should count 0 just like the blank texts in the other cases. The expected money text stays "5.00" and the grand total "5.000000". I am adding a short comment saying that the linked prices are not what gets summed. I should check the figure I put in that comment against the prices before settling it. Hoisting `relation` into a local also removes the repeated `ColumnName::relation(...)` call in the column list.

The `nothingIsWritten` case only needs the rename. Its records keep the same three values, and it still compares the "Prezzo" column before and after summing. Elsewhere in the test suite, other files replace their per-test codec setup with a shared helper and fold repeated fixtures into named functions. This file is part of the same tidying, but nothing in it depends on those helpers.

What the tests pin down stays the same. Each column's operation and sign, and non-numeric and non-finite texts counting as 0, are still covered. So are money rounding to cents per record while the grand total does not, six decimals for reals, and columns missing from the current table reading 0 while its records still count. A table that is gone reads no records. The relation case additionally pins down that a missing link contributes nothing, and that the stored Ids are summed, not the prices behind them.